A new slab's partition-wall defaults don't agree with the wall table or with the window's own rule. The record sets weight 2.60 and a hardcoded proposed load of 2.11 kN/m2. But a type‑12 10 cm block wall weighs 1.50 in the wall table, and height × weight × Cr gives 2.70 × 1.50 × 0.30 = 1.22. The defaults should follow the table and the rule, so a fresh slab opens consistent.

Today Registo_Laje_Novo fills the partition wall of a new slab with literals. It uses Divisoria_Peso and Divisoria_Peso_Tabela of 2.6, Divisoria_Q of 2.11 with the text "2.11", type 12 and Cr 0.3. Neither number is derived. The wall table gives type 12 a weight of 1.50. The partition window recomputes the proposal as altura × peso × Cr, so a fresh record disagrees with what the window would propose. I'll read the weight from Tabela_Paredes[tipo − 1].Peso_Texto. Cr comes from Valores_Cr[0], which keeps it tied to Divisoria_Cr_Indice 0. The Q text is built from the product with the same two-decimal formatting the window uses, with spaces stripped, and Divisoria_Q is parsed back from that text. That way the double and its text can't diverge: 1.215 shows as 1.22 and is stored as 1.22, not 1.215. I'm not just swapping the literals, because that would drift again if the table changes. Divisoria_Peso_Texto stays empty, as now.

This default test should pin down Divisoria_Q_Texto as "1.22", Divisoria_Q as 1.22, and both weights as 1.5. It should also keep type 12 and Cr 0.3. The walls window test that builds its record around 2.11 needs moving to 1.22 as well. That test also carries the 2.70 × 2.60 × 0.30 comment, which becomes 1.50.